The controller's tests still drive it through the process-wide `appState`. They set the file name, the playback position and the output-device count there, and read the position back from it. The controller itself is moving that state into its own session: the document's file name, position and selection, the busy flag, and a device count it holds itself. The tests must follow. Otherwise they set values the controller no longer reads, and they check values it no longer writes. The tests should exercise the controller only through its own state, so they keep pinning real behaviour.

Today `ControllerTest` prepares each scenario by writing into the global `appState`. `start` sets `appState.outputDeviceCount`. The "open" step sets `appState.fileName`. The "drop" step sets `appState.position` to 4000. The assertions about navigation and playback read `appState.position` and `appState.fileName`. This works only while the controller also reads and writes those globals. In the controller I am changing, `stateOfFlags`, `enter`, `fileRequest`, `setTitle`, `playedTo` and `openFile` now use `session_.document` (fileName, position, fileSelected), `session_.busy`, and a private `outputDeviceCount_`. Nothing there touches `appState` for these fields any more. The tests would silently test nothing.

The tests will reach the state through `controller_.session().document`. There, fileName and position are plain members the test can set before calling `openFile` or `dropFiles`, and read afterwards. The device count is now a private member of `Controller`, so it is set through `setOutputDeviceCount`. The start-up code calls the same setter with `audioBackend().outputDeviceCount()`, so the test and the real program configure it the same way. I could have kept mirroring into `appState` to avoid touching the tests. That would leave two sources of truth, and the point of the move is to end that.

`drawFormatTexts` now takes whether a file is selected as a third argument instead of reading the global. In the refused-file test the message sink redraws the format texts and compares pixels with the client canvas. That test runs after `openFile` has marked the file selected, so it passes `true` to match what the controller drew. If it passed the wrong flag, the pixel comparison would fail for a reason unrelated to what the test is about. `drawPositionText` likewise takes the position explicitly. The cross-section tests take a document argument too and set `document_.position`, which follows the same pattern.

There are edge cases worth keeping exact. The drop test sets the position to 4000 before dropping three files. It must still find fileName equal to the first file only, and position reset to 0. The navigation steps must keep their exact values: "<" wraps to 200000 − 4, ">" wraps to 0, and ">>>" moves to 44100 × 4. The playback test sets position 8000. It checks that a partial play leaves the position at 8000, and that the later full run ends at 0. Both checks now read the session rather than the global, so they confirm that `playedTo` writes where it should.

Some things stay on `appState` and `settings` for now. `settings.framesPerColumn` is still set directly, and the cross-section tests still use `appState.crossSectionX` and `appState.lastRunMethod`. I will leave those alone. Any other test helper that still writes `appState.fileSelected` or `appState.busy` probably needs the same update and is worth a search.

The tests should pin down a few things. Setting the document's file name and calling `openFile` opens that file. The title is built from the session's file name. Position changes from navigation, drops and playback land in `session().document.position`. The enabling depends on the device count given to the controller, not on any global.